The pole and wall search code for the optimizer is hard to maintain. It includes headers it probably no longer needs and relies on others arriving indirectly. Several lines run far past the project's width, including the WallSearch constructor's initializer list. One comment in walled_beside_zero is broken mid-sentence. Tidy this file so it states its own dependencies and reads cleanly, with no change in behaviour.

This file pulls in limits but probably no longer uses anything from it. It most likely reaches the rounding scale constants and std::string only through other headers. I want each header to name what it uses, so a later change to an included header cannot quietly break it. I will drop limits, add string, and add numerics/RoundingScales.h. The neighbouring optimizer source is getting the same include swap, so the two stay consistent. I still need to check this file for any remaining std::numeric_limits use, because dropping the include would then break the build.

The rest is layout. The WallSearch constructor's initializer list runs on one very long line, so I will break it after sampler_ and keep the member order exactly as it is. The comment above walled_beside_zero has a stray break after "halved on the", and I will rewrap it into full lines. No logic changes here. The existing OptPole tests should still pass, and a clean build confirms the include changes.